Every fuzz driver (catalogue, queries, statsdb, killed, userassist, uninstall) repeats the same startup and teardown in its own wmain: parse options, build the harness, set up COM, and tear COM down at the end. The copies can drift apart, and an early return can skip the teardown. I want the drivers to share one startup path so each file contains only its own fuzzing work.

Today each driver's wmain calls qvfuzz::ParseOptions and returns 2 if it fails. It then builds a qvfuzz::Harness with the driver's name, calls CoInitializeEx apartment-threaded, runs its body, and calls CoUninitialize just before returning the result. Six files share that boilerplate. The killed driver adds a twist: when options.child is set, it returns RunChild() before the harness exists and before COM is set up. The body-level copy is also fragile. In the queries driver, the invariant check on the fixture's answers returns 1 without ever reaching CoUninitialize.

I plan to turn each body into a Run(qvfuzz::Harness&) inside the anonymous namespace and reduce wmain to a single call to qvfuzz::RunDriver(name, argc, argv, Run). For the killed driver I pass RunChild as an optional fifth argument. RunDriver will live in a new harness header and will own option parsing, the child dispatch, harness construction and the COM setup and teardown. Because teardown moves out of Run, it happens on every return from Run, including the early one. I keep the existing order: the child check comes before the harness and before COM, and a parse failure still returns 2. Each driver drops its objbase.h include. A check should confirm that bad options exit with 2, that the killed child path still skips the harness, and that each driver's exit code is unchanged.